The test helper that imports a picture through a plugin always hands over a 256-entry palette buffer, even for pixel types that have no palette. The hosts don't do that, so tests don't see what a real host call looks like. Make the helper pass a palette buffer only when the pixel type has one, sized to that type.

Right now `Import` builds the pixel buffer from the stride and fills it with 0xCD. Then it always assigns `out.palette` 256 × 4 bytes and passes `palette.data()` to the plugin's data entry. That way a plugin that writes a palette for a truecolour type, or that expects a null pointer when none applies, gets through the tests unnoticed. I'll ask `QrPaletteEntriesForType(ri.pixelType)` for the entry count, size the palette to that count times 4, and pass nullptr when the count is zero, as the hosts do. I'm not keeping a fixed 256 because it hides the mismatch.

Edge cases: for indexed types whose count is below 256, the buffer is now exactly as large as the entries, so an overrun shows up. For non-palette types, `out.palette` ends up empty. The colour lookup that follows probably reads the palette only for indexed types, but I still need to check that. Tests should import one indexed picture and one truecolour picture, for example through the thumbnail paths, and pin down that both still decode.